Setup takes whatever is in the folder page's path box as the installation folder. A drive root such as D:\ (which "&Browse" can give) or a relative path like Apps\Quillnox goes through unchecked. "&Install" should refuse such folders, say why, and keep the folder page. An accepted folder should be normalised before installing.

Today the folder page hands its choice over through globals. On WM_DESTROY it copies the path box into g_install_folder, and the header uses the shared heading font. That fits badly with the frame now owning one WizardState, which it passes to each page through CreateDialogParamA's lparam. So the folder page keeps that pointer with KeepWizardState on WM_INITDIALOG and passes the state's heading_font to SetUpPageHeader. On WM_DESTROY it writes the path into w->install_folder, which the frame's "&Install" can then check and normalise, and which the installation and finish pages read. I am not copying the installation page's early "no state, return FALSE" guard for every message. Unhandled messages still need to reach PageBandMessage, so only WM_DESTROY checks WizardStateOf for null.

The page's own header comment should mention that the frame normalises the path. Tests should pin down that "&Install" with D:\ or Apps\Quillnox shows a box with the exact reason text and leaves the folder page open. The existing flow with a valid folder should still install.